In the full-disk case of the update-run failure test, the simulated "disk full" follows a descriptor number even after that file is closed. A later file that reuses the number, such as the launch log, then fails its writes too. The fault should hit only the files it was meant for, so the test checks the real failure point.

FullDiskWrite checks each descriptor against g_fullFiles and fails the write if it is listed; any other descriptor goes to the real write. Nothing removes an entry when its file is closed. The system hands out the lowest free descriptor number, so a number freed by close is soon reused. The launch log is one of the later files that can get it, and its writes then fail as well. The order and kind of failure that UpdateRunFailure checks can then come from the wrong file.

The fix belongs at close rather than at open. Removing the stale number by matching it at open would mean knowing every way a file gets opened. Instead I add TrackingClose, which uses std::erase to drop the descriptor from g_fullFiles and then calls the real close. I install it through a ScopedSystemCall on SystemCalls::close only when the fault is kFullDisk, the same way write is hooked, so the other cases keep the real close. Doing the erase before the real close avoids a moment where the number is free but still listed. How descriptors get added to g_fullFiles probably needs a look, to be sure they are added only for files opened after the fault starts. The full-disk case should then report only its own failure, with the log written normally.